Several source files each define their own file-local log category constant under the same name, inside an anonymous namespace within a shared namespace such as Valdoran::GL. This probably breaks builds that combine several source files into one translation unit: the identically named constants collide and compilation fails. Each file should keep its own category and the same category text in log output. The goal is a tree that compiles whether or not sources are merged, with no visible change to logging, so existing log filters keep working.

In the program code, `kCategory` is a `char const*` set to "GL::Program" in an anonymous namespace inside `Valdoran::GL`. It is passed to every `VALDORAN_LOG` call: when a stage fails to compile, when a compute source resource is missing, when there is no OpenGL context, when an include is undefined, and when linking fails. The shader storage buffer and image program files do the same in `Valdoran::GL` with "GL::ShaderStorageBuffer" and "GL::ImageProgram". The files in `Valdoran::US` and the resource repository file follow the same pattern.

An anonymous namespace makes a name local to its translation unit, not to its file. When sources are merged into one unit, probably by a unity or jumbo build, all the anonymous namespaces inside `Valdoran::GL` become one namespace, and the second `kCategory` is a redefinition. Wrapping each constant in another anonymous namespace would not help for the same reason. Leaving files out of merged builds works around the error but spreads exclusions through the build setup. Nested named namespaces would also work, but they add structure for one constant. Giving each constant a name tied to its file, such as `kProgramCategory`, `kBufferCategory`, `kImageProgramCategory` and `kRepositoryCategory`, is the smallest fix, and it keeps each definition where it is.

Only the identifier changes. The strings stay the same, so the category text in log output does not change. One file's constant is named `kSamplingPositionMapCategory` but still holds "BeamformingAlgorithm"; I keep that text as it is, because renaming a category someone may filter on is a separate decision. Every use in each file has to switch to the new name, including multi-line `VALDORAN_LOG` calls, and no old `kCategory` reference can be left behind. I still need to search the project for other anonymous-namespace `kCategory` definitions that could collide in the same merged unit.

For testing, the key check is that the project compiles with source merging enabled, and also without it. A logging test could confirm that a forced failure, such as asking for a missing compute program source, still logs under "GL::Program".